Right-clicking the Vemra tray icon does the same as left-clicking: it opens the popup. There is no quick way to reopen the main window or quit the app from the tray. The icon should get a normal context menu with "Open Vemra" and "Quit Vemra" that matches the app's light or dark theme. Disabled menu items should also look clearly disabled in both themes.

At the moment the TrayMenu constructor connects QSystemTrayIcon::activated to a lambda that ignores the reason and always calls showPopup. So a right-click raises the custom popup, and there is nowhere to put a context menu. I'll give the icon a real QMenu through setContextMenu. The activated handler then needs to skip QSystemTrayIcon::Context, or both the popup and the menu would appear. The menu has no parent widget, so TrayMenu owns it: it gets a contextMenu_ member, freed in the destructor next to popup_. It should look like the rest of the app, so it copies the window's palette, its stylesheet and the theme::darkProperty. "Open Vemra" calls window_.bringForward, and "Quit Vemra" goes to QApplication::quit. The menu is built in a separate addContextMenu helper, and a contextMenu() getter lets tests reach it.

One snag: the stylesheet sets a QMenu item color but has no disabled state, so a disabled item probably looks the same as an enabled one. I'll add QMenu::item:disabled using %textTertiary. A test should build a menu with the window's palette and stylesheet in each theme, with one enabled and one disabled action. It should compare the darkest or lightest text pixel in each action's geometry and expect a clear gap.